The network view, layout preview, dendrogram and box view go straight into their parent window today. They should instead each become a page of a shared views area, filling that page. They should also fit in a smaller space: the minimum view panel is too large for pages in a shared area.

Right now placeViewPanel puts a handler's GL view panel into the ViewHost's parent window, and into the parent's sizer if it has one. The panel is at least 395 × 300 pixels. That works for a standalone parent. But a parameter container that becomes a page of the views area has its own way to put a widget in, setWidget on the container, and a plain sizer add would skip it. So ViewHost gets an optional place callback. When it is set, placeViewPanel hands it the view and leaves the sizer alone. When it is empty, the old behaviour stays, so other callers are unaffected.

The factory makes the container a view, points parent at the inner panel and sets place to forward to setWidget. I also lower the minimum to 200 × 150 so the pages fit in the shared area. placeViewPanel's implementation still has to honour place and the new minimum. A test should check two things: with place set, the view goes through it and not into the sizer; with place empty, the sizer path still happens.